The resized and full-screen window test checks the black bars and the field's edges in a roundabout way. It walks every pixel to classify it as bar or field. It asks separately whether bars exist at all. It counts rows where both side edges are lit. As a result it can miss a field that leaves black inside its own bounds, and its messages are hard to read. The check should state plainly that exactly the bars are black and nothing else is, and that the field reaches its edges.

Today, for every size other than 800 by 600, the test captures the window and loops over every pixel. It decides whether each pixel falls inside the field's rectangle, which starts at `f.left`, `f.top` and measures `int(800 * f.scale)` by `int(600 * f.scale)`. It counts the pixels outside as bars and flags any of them that are not zero. It then requires bars to exist exactly when the window is not 4:3. Separately, for each of the 600 field rows, it checks that the shown pixels at field x 0 and 799 are both lit. Only the edge columns catch black appearing inside the field, so black elsewhere within its place could slip through.

I want one count to say it all. The number of black pixels in the whole capture must equal the window's area minus the field's pixel area. Bars that are all black, with no black anywhere in the field, give exactly that figure. It also covers the old "bars exist only off 4:3" check for free. The edge check becomes a count of black pixels at field columns 0 and 799 over all 600 rows, which must be zero. Its message should say that the field reaches the window's field at its edges.

This relies on `Picture` having a `Count(0)` over all pixels. That still needs a look, and I'll add it if it is missing. It also assumes the scene itself never draws a pixel of value exactly zero; otherwise the equality would fail wrongly. I should confirm that against the scene's colours. The test should still skip 800 by 600, keep the capture as an artifact, and report both counts clearly.